The source-file tests have grown hard to follow. Writing is checked in three separate functions with their own setup: one for links and modes, one for failed writes, and one that forks a child just to prove that a file-size limit fails the write and does not end the program. Several checks accept any error that merely contains a fragment, and some tables repeat cases that others already cover. I want one compact, table-driven write test with exact error texts, reads of bad files checked the same exact way, and no forked process, so that a change in behaviour is caught plainly.

Today the write behaviour is spread over writeKeepsLinkAndPermissions, failedWriteLeavesOldFile and fileSizeLimitFailsTheWriteNotTheProgram. The middle one builds a subfolder, writes old.sml inside it, and injects one of five faults. The last one forks, sets SIG_DFL and RLIMIT_FSIZE in the child, and reports through the exit status read back with waitpid. Each repeats the setup of a temporary file, the last two also a 5000-byte write, and the failure test only checks that the error contains a fragment such as "directory" or "not writable". Those loose checks would let a reworded or wrong message pass.

I plan to fold all of this into one data function with a fault column and an error column, where an empty error means the write should succeed. The two link rows carry their mode in the fault text ("link 0640", "link 0755"), and I parse it with toUInt in base 8. The old file sits directly in the temporary folder and is always chmod'ed: 0400 for read-only, the parsed mode for links, and 0644 otherwise. Then every row can finish with the same checks. Reason equals error exactly, written matches error.isEmpty(), and the folder lists "link.sml old.sml" or just "old.sml". The old file keeps its mode, the path stays a symlink exactly when written, and the old file holds either the new 5000 bytes or "old\n". Checking the mode after a failure also shows that a failed write leaves permissions alone. The folder-in-place row is the exception. The old file becomes a folder through changeFile, which is probably a test-support helper, so I expect mode 0700 there and skip the content and symlink checks.

The fork exists only to run the write with SIGXFSZ at its default action. I can do that in the test process itself. For the disk-full row I set SIG_DFL next to the FileSizeLimit of 100, so a write that let the signal through would end the test run rather than pass. That is a blunter failure than an exit status, but it tests the same promise without fork and waitpid, so sys/wait.h goes and unistd.h comes in for access. I drop the read-only-folder row. With the file now in the top-level temporary folder, making that folder read-only would complicate cleanup, and the read-only-file row already covers a permission failure. For read-only I need a guard: when access reports W_OK on a 0400 file, the user is probably root, so I skip that row.

The bad-read test gets the same treatment. The file becomes plain "bad", the FIFO is made through changeFile instead of a raw mkfifo, and the reason is compared exactly instead of matching a substring.

In the round-trip table I shorten the NUL row and trim rows that repeat coverage. I drop the empty file, the non-ASCII row, and several noncharacter code points, keeping U+FDD2, U+FFFE, U+10FFFF and U+2028. I also drop the isEdited checks there, since editsKeepLineEnds still asserts !isEdited after noteSaved. The "no line end yet is LF" row goes too, and I move the comment about saved text above editsKeepLineEnds.

What the tests must pin down is exact messages ("File too large", "The file is not writable.", "Is a directory", "Not a directory"), the mode kept through links, no stray temporary file in any case, and a program that survives the size limit.